Two backends each carry their own private class for handing back rows that are already in memory: the embedded SQLite connection for schema rowsets and read-ahead batch results, and the ODBC backend for schema rowsets. The two copies have already drifted apart. The ODBC one throws on an out-of-range row or column read, while the SQLite one returns null. There should be a single shared in-memory cursor that every backend uses, with one consistent, forgiving behaviour, so fixes land in one place.

Right now the SQLite connection defines a file-local RowsCursor and builds it in schemaTables and schemaColumns. The ODBC cursor section has a near-identical private MemoryCursor. Both take columns and rows, step with next_ and current_, and park current_ at rows_.size() when fetch runs out. They differ in value(). The ODBC version calls rows_.at(current_).at(column), so a read before the first fetch, after the end, or past the column count throws. RowsCursor checks current_ against rows_.size() and column against cols_.size() and returns Variant::null(). Two copies of the same idea are how that split happened.

I'm moving one class into the shared header, next to the EngineCursor interface, and calling it MemoryCursor because that name already fits the ODBC code. I'm giving it the bounds-checked value() from RowsCursor. Throwing through the engine interface on a stray read seems worse than a null. For the initial current_ I'll write static_cast<size_t>(-1) rather than SIZE_MAX, so the header doesn't depend on that macro being available. Then I delete both local classes and change the SQLite call sites to construct MemoryCursor. The ODBC call sites already use that name. If any other part of the SQLite file, such as batch read-ahead, still constructs RowsCursor, it needs a look too.

A test should check a few things on a MemoryCursor. Before any fetch, value() returns null. Fetch returns each row in order, then false. After that, value() returns null again. An out-of-range column index also gives null. Schema tables and columns should come back the same as before from both backends.